When a paragraph with a numbered or bulleted head is brought over from another HWP document, its numbering or bullet definition is copied byte for byte. Those definitions name the character shapes their heads print in, and a picture bullet names an image. Both ids still point into the other document's tables. In the target they show the wrong font or a missing picture, or they point past the end of its tables. Importing a paragraph shape, or pasting a paragraph from another file in the editor, should bring these along so that heads look the same in the target.

Today `Importer::ParaShape` works out the heading kind from bits 23–24 of `otherProperties1`. For a numbered or bulleted shape it calls `Raw` and memoises the result in `m_numberings` or `m_bullets`. `Raw` appends or finds the record as plain bytes, so every id inside a numbering level's head or a bullet's head is carried over unchanged. The record model now also reads the head kind and level into `ParaShape::headKind` and `headLevel`, and masks those bits out of `otherProperties1`. So the old shift would see zero and would stop importing numberings at all. This code has to move to `headKind` in any case.

I'll split the lookup into `HeadId(kind, id)`. It passes through id 0 and any kind other than Number or Bullet, because outline paragraphs take their section's numbering. It reports `Missing` when the id is past the source table, and otherwise memoises by the 1-based id. Before the find-or-append, a new `Heads` step parses the record with the readers from hwp/numbering.h. It remaps each level's `head.charShapeId` through `CharShape`, and for a bullet it also remaps the picture's `binItemId` through `BinData1`, then writes the record back. Remapping before `FindOrAppend` matters: that way, identical definitions in the target are found rather than duplicated. Comparing the raw source bytes would not match once the ids differ.

There are a few edge cases. `kOwnCharShape` is a sentinel rather than an index, so it must stay as it is. A picture id of 0 means none, and `BinData1` takes a 16-bit id, so I only remap values from 1 to 0xFFFF. If a record fails to parse with an `HwpError`, I fall back to copying it as read rather than failing the whole import. That is no worse than today.

The editor also needs this outside a full control import. A pasted paragraph whose head comes from another document has to turn its numbering id into one valid in the document being written. For that I'll add a free `ImportHead(from, kind, id, to)`. Like `ImportControl`, it records table sizes first and trims them back if an `HwpError` escapes. It restores only the tables a head can touch: faces per language, border fills (probably reached through char shapes), char shapes, numberings, bullets and bin data. It returns 0 on failure, so the paragraph simply loses its head instead of pointing at garbage. The writer side then calls it when a block's head source differs from the origin document. It needs its declaration in the header alongside `ImportControl`, and a `HeadKind` include wherever that lives.

A per-call `Importer` means memoisation only spans one head. That is acceptable because `FindOrAppend` still dedupes against the target. I should still check that repeated pastes don't grow the tables.

Tests should pin down several things. A numbered para shape imported from a document where a level's head uses a non-default char shape ends up with a numbering in the target whose char shape id names the imported shape. A picture bullet's bin item is remapped. The same numbering imported twice appends once. Outline and None kinds leave the id untouched. An out-of-range id through `ImportHead` returns 0 and leaves every table size unchanged. An unparsable numbering record is copied verbatim. The head kind and level bits also round-trip through read and write of the para shape.